The text that says what a bad SHA-256 checksum setting holds ("N hex digits and the characters …") is built separately in two places. They are the startup warning in main and the download window's log line. The two copies could drift apart. Both messages should come from one shared description and keep reading exactly as they do now.

Today main builds a QString `has` from sha.Digits and, when sha.Others is not empty, appends the characters in quotes. It then prints that to stderr for a volume whose checksum setting is not a valid SHA-256. TDownloadManFrm::TellChecksumSetting repeats the same string building for its qCWarning line. That duplication is the whole problem. If one wording changes and the other doesn't, the console and the log will disagree.

I'll give TSha256Text a Contents() method that returns this phrase, since the struct already owns Digits and Others. Both callers will then just use sha.Contents(). I'm not pushing the whole message into the struct. The two sentences differ: stderr says "volume %d will not download" and the log says "does not download". ShowError also still takes Digits and Others separately for its own translated text. Edge case: an empty Others must add no "characters" clause. A small test should check both forms exactly, for example "63 hex digits" and "63 hex digits and the characters \" \"".